Tests built on the hidden OpenGL test window can pick up a process-wide device manager that an earlier test created without a window. Each such test should start with a fresh device manager tied to its own window, whatever order the tests run in.

In SetUp, GLTestWindow creates a hidden SDL window, calls GetDeviceManager(window) and expects CreateDevice(0, 0, 0) to return 0. The manager is process-wide. If an earlier test in the same binary already made one, for example the DeviceWithoutWindow test that asks display questions without a window, GetDeviceManager probably hands back that existing instance instead of one on the new window. The device would then be created against the wrong window or none. Whether DeviceTest passes would depend on test order and filtering. The new DeviceOnGameWindow test cleans up with DestroyDeviceManager at its end, but I should not rely on every earlier test doing that.

I would rather have the fixture defend itself. It should call DestroyDeviceManager right before GetDeviceManager(window), so each fixture test gets a new manager bound to its window. I still need to check that DestroyDeviceManager is harmless when no manager exists, and that TearDown still destroys the one the fixture makes. The class comment should say "a new" process-wide manager. A test should pin that DeviceTest's CreateDevice and PixelAt checks hold when a windowless test runs first in the same process.